The soundtrack's mix is unbalanced. The lead tunes that carry the melody in the main scenes sit too low, and the bass masks them. The running arpeggios and fast figures are hard to hear under the pads and bass, and the backbeat snare is weak next to the whole-screen flashes it is meant to land with. The melody should be clearly on top. The snare should read as the backbeat. The inner parts should be audible, and the bass should support the rest rather than dominate it. This matters because the music is synced to the visuals, and the accents and tune need to come through on first listen.

Right now scorePart gives each scene a fixed set of layers at hard-coded amplitudes. Pad, arpeggioBar, bassBar, figureBar and stab run per bar, and tune and riser run once per scene. In the scenes where the melody plays (3, 4, 8, 9, 11, and a quiet octave-down version in 10), tune is called at 0.2, or 0.1 in scene 10. Meanwhile bassBar runs at 0.45 in most scenes and 0.42 in scene 2, so the bass sits at more than twice the melody's level. The arpeggios are at 0.07 in scenes 4, 8 and 11, and figureBar is at 0.09 in scene 9 and 0.12 in scenes 5 and 7. In drumsBar the beat-1 and beat-3 snare hits at 1.0 in flash scenes and 0.7 elsewhere, with a clap layered in for flash or peak bars.

The problem is relative level, not arrangement. No part is missing; the balance is just wrong. So I want to adjust gains only and leave structure, filter cutoffs, timing and which scenes play what untouched.

I could instead lower the pads, or add a master compressor or ducking in the Mixer. But ducking adds machinery for a static balance problem, and it would need checking against whatever limiting the mixer already does. Cutting the pads would thin the breakdown scenes 6 and 10, which lean on them. Changing the call-site gains is local and easy to audition.

Concretely, I raise every tune call by the same ratio, 0.2 to 0.34 and 0.1 to 0.17 in scene 10, so scene 10 keeps its softer relation to the rest. I bring bassBar down to a uniform 0.38, including scene 2, which was already a bit lower. I lift the arpeggio in scenes 4, 8 and 11 from 0.07 to 0.1. In scene 2 it stays at 0.09, since that is the first scene with bass and it is already audible there. figureBar goes to 0.14 in scene 9 and 0.2 in scenes 5 and 7, where the figures are meant to drive the block flashes. The snare moves to 1.15 and 0.85, keeping the gap between flash and non-flash bars. The clap levels stay as they are.

The edge case is headroom. Summing louder tune, figures and snare could clip, most likely in scenes 5, 7, 8, 9 and 11, where figures or the tune stack with drums and pad. I still need to check how Mixer handles overs: whether it clamps, normalises or soft-clips. I also need to check whether a snare gain above 1.0 is expected inside snare, or whether some envelope assumes a maximum of 1. Scene 11's final Am pad ringing into the fade keeps its level. The risers keep theirs too, though they may now feel relatively quieter.

No other code needs to change unless the mixer's output stage turns out to clip. In that case the master gain may need trimming. For testing, an automated check can render the full track and assert that the peak absolute sample stays within the output range, with no clipping in any scene. It could also compare per-scene RMS to catch the mix blowing up. Beyond that, this is a listening check: whether the tune sits above the bass in scenes 3, 4, 8, 9 and 11, and whether the snare lands with the flashes.